Several item-maintenance forms each carry their own private copy of a "show an error, focus the field, return false" helper. The copies are named differently (refuse, fail) and differ slightly: some check for a null field and pass a focus reason, others do not. Validation refusals should behave the same on every form. The helper should live in one place so future forms do not copy it again.

In TfrmDXI060 the private refuse() shows ShowErrorDialog with the text, calls setFocus on the field if it is enabled, and returns false. CheckData uses it for the sale amount, priority and use-flag checks. TfrmDXI050 has the same body under the same name. TfrmDXI010 and TfrmDXI080 call theirs fail(), which also tolerates a null field and passes Qt::OtherFocusReason. Four near-identical helpers under two names are drift waiting to happen, so I am replacing all of them with one shared RefuseField(field, text), probably in a common base or utility header. I will use the more defensive variant, with the null check and the focus reason, so no caller loses behaviour.

For this form that means deleting refuse(), pointing the four CheckData returns at RefuseField with unchanged messages, and removing the refuse declaration from the class header. The other forms also need their headers trimmed. Since DXI080 no longer uses FieldKeys.h or QApplication after the switch, it can probably drop those includes. A test should confirm that each failing check in CheckData returns false, shows the exact message, and moves focus to the named field only when it is enabled.